Several benchmark programs each carry their own copy of the reporter that records each benchmark's best per-iteration CPU time for the end-of-run summary. The copies have drifted: some key results by name plus arguments, others by function name only. The benchmarks should share one definition so summaries behave the same everywhere and fixes land once.

Today this file, and at least four other benchmark sources, each define a `SummaryReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console, skips non-iteration, errored or zero-iteration runs, and keeps the minimum of `cpu_accumulated_time / iterations` in `seconds`. This copy and the loader one append `"/" + args` to the key. The hotspot, snap and slicing copies use only `function_name`. The snap and slicing copies also sit in `velquist` rather than `velquist::bench`. I want one header in `velquist::bench`, included everywhere, and I will drop the local classes.

The shared version has to keep the name-plus-args key, because `tileKernel` captures here need distinct entries. Lookups such as `plainMove`, `snappedMove`, `decodeAndEncodeOnce` and `sliceExport` stay valid only if those benchmarks take no args, which is probably so but still needs a check. Their `main` functions must switch to `velquist::bench::SummaryReporter`. The header needs its own includes for `<map>`, `<string>` and benchmark. A test should confirm the minimum across repetitions, the skipping of aggregate and errored runs, and the `name/args` key format.